The rule list's switch between the block list and the allow list is driven by its Korean caption text. ListCommands stores the caption string, and LoadInvaderList takes a caption and compares it against "허용 리스트" to work out which rules to show. Display wording is therefore tied to program logic, so rewording or translating the label could silently change which rules are listed. The rule-list code should work in terms of which list is shown, blocked or allowed. The window alone should turn that into the caption the user sees, with the same visible behaviour as today.

Today LoadInvaderList in the rules code takes a std::string_view caption. It derives the view by checking whether the caption equals kAllowListCaption, and it falls back to the blocked view for anything else. ListCommands keeps a caption_ string that starts as kBlockListCaption. chkInvaderOX_Click flips it between the two constants, SSTabMain_Click resets it to the block caption, and the window reads InvaderOXCaption() to set the checkbox text. So a UI label decides which files the store lists. Any other string quietly means "blocked", and the header even has to document that fallback.

I'll make the parameter a Verdict, which the loader already converts the caption into. ListCommands will keep view_ instead of caption_ and expose InvaderOXView(). SetCaption becomes SetView, keeping the same early return when nothing changes and still calling host_->InvaderOXChanged(). The caption constants can then leave the rules header. The window gets a small helper that maps the Verdict to "허용 리스트" or "차단 리스트" and passes it to chk_invader_->setText. I'm not adding a separate enum for the view, because Verdict already names exactly the two lists. I'm also not keeping the string and converting at the edges, because that keeps the fragile comparison alive. The busy flag and the check-box value logic stay as they are.

Every caller changes: the rule store tests pass Verdict::Blocked or Verdict::Allowed instead of captions. The ListCommands tests compare InvaderOXView() against Verdict values instead of literal Korean strings. They still need to pin down the important behaviour. The initial view is Blocked. Each click flips the view and reloads the matching files. Opening the rule tab returns the view to Blocked, while another tab leaves it alone. The empty or missing folder case still clears the list. Any other code that calls InvaderOXCaption or uses the old constants still needs a look.